The atlas packer always places every frame upright. That wastes page area on sheets with many long, thin frames, which could fill gaps if they were laid sideways. I want an option, requested with --pack-rotate, that lets the packer turn frames a quarter turn whenever that gives a smaller or fuller page. The pixels on the page must match the turn, and each frame must record that it is turned, so the atlas formats that support rotation can report it. Runtimes then un-turn the frame when drawing. With the option off, output stays exactly as it is today.

Right now packPieces builds one size per distinct piece, each grown by twice the extrude, and hands them to packRectangles along with padding, largest side and powerOfTwo. It copies each piece's pixels onto its page at the placement offset, with the extrude applied. It then records a frame whose box uses the piece's own width and height. Nothing about orientation reaches the packer, and nothing comes back from it. So a 3×40 strip always occupies a 40-high column, even when a 40×3 slot is free.

The packer is getting a mayTurn flag. With it on, it tries the sizes as given, all lying and all standing, and it lets the max-rects pass turn rectangles as well. Each Placement comes back with a turned bit. On my side I pass pack.mayTurn through. When a placement is turned, I rotate the pixels before placePiece writes them, so the extrude pass copies the edges of the rotated image and not the upright one. I considered having placePiece index the source as if it were transposed. A small turnedQuarter helper that builds the rotated PixelImage is clearer, keeps the alpha flag, and leaves placePiece alone. The turn direction comes from pack.clockwise, because formats disagree about which way a turned frame goes.

The frame box must describe the region as it lies on the page. When turned, its width is the piece height and its height is the piece width. I keep sourceWidth, sourceHeight, left and top as the untrimmed, upright values. The frame gets the turned flag so the writers can emit it. In the atlas tests, libGDX bounds and JSON frame w/h show the upright size, and Starling shows the box as it lies. So the writers need the box in page orientation and have to swap the dimensions themselves where the format expects upright ones. Edge cases to watch: the extrude is symmetric, so the rectangle grown by twice the extrude rotates cleanly. Square pieces never need turning. Duplicate pieces share one placement, so they share its turned state too.

Tests should check that packing never overlaps with turning randomly on, after swapping the sizes of turned placements. They should also check that a turned frame's page pixels equal the rotated crop in the chosen direction, including the extruded border, and that each atlas format prints the expected bounds and rotate markers. The benchmark can report the occupancy and timing with turning alongside the current columns.